Under openbox, the creature window is kept above all other windows. When a skin as large as the screen is chosen from the options window, the creature grows to cover the whole screen and hides the options window, including the skin list the user was working in. The options window should stay above the creature, so the user can still see the list and change the skin back. The test for openbox handling should check this.

The openbox test already starts openbox and the creature. It checks the _NET_WM_STATE atoms on the creature's window, opens the options window, and waits until that window has focus. Nothing in it yet picks a skin the size of the whole screen. That is the case where a creature stacked above everything would cover the options window completely. I'll make a plain blue skin named "Wall" of size kScreen in run.SkinsFolder() before run.Start(), so it shows up in the list next to "< none >". After the options window has focus, I take a snapshot of its lower half with Shows, at the offset QRect(0, 52, 306, 51) from the window's top-left. That region holds the skin list. Then I click the list's first row and press Down to select Wall, and wait until run.Geometry().size() equals kScreen so I know the wall skin has really been applied.

The check is that the lower half still looks the same as in the snapshot. If the creature had been raised over the options window, this comparison fails with "the creature covers it". One edge case is that the list's own appearance may change, since the selection moves to Wall and the highlighted row changes. I assume that region still matches the snapshot once the view settles, which is why I pause after the resize and then poll with WaitFor instead of comparing once. The code that decides stacking lives in other files and probably needs a look too. The creature has to stay above ordinary windows, but the options window must stay above it.